The "Click Left Button" / "Hit Any Key" prompt only appears when the wait loop runs exactly poll 1 or poll 51 of each 101-poll cycle. The waiting code cannot tell which form should be on screen at a given poll, so it cannot redraw or check it. The alternating prompt should follow the same timing, but that timing should be stated as what is shown at each poll.

Today WAIT_ANY_INPUT gives wait_key_or_click a per-poll callback. It takes read modulo 101 and prints "Click Left Button" at counter 1 and "   Hit Any Key   " at counter 51, both at row 12, column 31. At every other poll it does nothing, so the text on screen is a side effect of hitting those exact polls. The waiting helper cannot ask which prompt belongs on screen now, so it cannot redraw it after the screen changes or skip a redundant redraw. I want to split this into two parts. One is a pure mapping from poll count to a form. The other draws a given form. The helper can then decide when to draw, probably only when the form changes.

The mapping has to keep today's behaviour exactly. Poll 0 returns -1, meaning nothing is drawn yet, as before. Counters 1 through 50 give the click form, and 51 through 100 give the key form. Counter 0 in later cycles (read 101, 202, …) must give the key form, because before, that poll kept what counter 51 had printed. wait_key_or_click needs the new two-function signature, and its other callers probably need a look. Tests should pin the prompt's exact column range at its row, as the class-page test now does with "Click Left Button" at columns 31–47.